Exporting a group's results to CSV is slow for large groups. Every answer's question text is hashed while the columns are collected, and hashed again while each row is filled in. Question texts can be long and there is one answer per student per question, so this adds up. The export should produce exactly the same file as today: the same columns in the same numeric order and the same cells. It should simply stop re-hashing full question texts for every answer, since answers in a group usually share the same text data.

Today GroupCsv calls QuestionTexts, which walks every answer of every student. It records each new text in a QHash<QString, bool> and then stable-sorts the distinct texts with a Russian QCollator in numeric mode. GroupCsv then fills a QHash<QString, qsizetype> from text to column while building the header. For each row it looks up column.value(answer.text, first). So the full text of every answer is hashed at least twice. QString's hash reads every character, and question texts are whole question bodies, so the cost scales with the number of answers times the text length.

The hashing is needed only to tell texts apart. The answers of a group usually point at the same string storage; the new comment credits SharedTexts for this, which I still need to confirm elsewhere. If so, a hash keyed on text.constData() lets the full text be hashed once per distinct storage rather than once per answer. I am putting this in a small class, QuestionColumns. Its Find method looks up the storage pointer first. On a miss it falls back to a text-keyed hash, assigns a new index to a text it has not met, and records the pointer for next time. Keeping the text-keyed hash matters, because two equal texts in separate buffers must still land in one column.

For the ordering, I sort indices rather than the strings. I fill a list with std::iota, stable-sort it with the same collator comparison, and invert it into m_place, which maps each index to its place. Texts() rebuilds the sorted list for the header. PlaceOf(text) gives the column offset, so a row cell is first + place. A stable sort of indices in the order met gives the same sequence as the old stable sort of texts in the order met, so ties keep their old order and the header does not move. The header loop no longer needs to fill a column hash at all.

Some edge cases need checking. The storage pointers stay valid because `students` is held by const reference for the whole call, so no buffer is freed and reused while the map is in use. Empty strings probably share one static buffer, but they are also equal as text, so they map correctly either way. The old code fell back to `first` for an unknown text. PlaceOf has no such fallback: a text it had never met would index past m_place. That cannot happen here, because the constructor has already passed every answer through Find. I must not reuse PlaceOf for texts from outside `students`.

The same per-answer text hashing shows up in TestReliability, which builds a hash of shares by text and a set per student's form. That part is being reworked to take the item statistics instead. AnalyseItems would then record a per-item variance, and the check that all students share one form would become a count check against `items`. The report's ReliabilityRows call and the existing test call need the extra argument. I'll check that the new sameQuestions condition means the same thing as the old set comparison. Dropping the QSet include follows from that.

Tests should pin down that the CSV is unchanged. They should check the header order under numeric collation (for example 2 before 10), how repeated numbers are labelled, and each cell's placement. One case should build two students whose equal question texts are separate QString copies and confirm they share one column. A case with differing question sets per student should confirm blank cells stay blank.